The bubble panel does not reliably stay on screen. When its content grows, for example when candidates appear, issues expand or the loudness panel toggles, the panel can run past the bottom of the screen or slide under a panel or dock. Content taller than the screen cannot be reached at all. The bubble should always lie wholly inside the available area of the screen under the pointer. It should sit below the pointer while it fits there and above it otherwise. Content taller than that area should scroll inside a bubble of the area's height.

Today fitToContent only resizes to the content's height and keeps the top edge on the screen. Nothing checks the bottom edge against the available geometry, so a growing bubble runs off the screen or under a dock. It also has to be called by hand after each change. The cause is that the panel forgets which pointer it was shown for. After a resize it cannot work out again whether below or above that pointer still fits. So I will keep the pointer show() received as an anchor. From it, fitToContent can recompute the frame: height capped at the screen's available height, below the anchor if that fits, else above, and clamped inside availableGeometry.

The content view gets a scroll area for the rows below the transport. The panel can then be shorter than its rows, while the title, waveform and transport stay put. Rather than have every caller remember to fit, I will install event filters on the view and the scroll area's inner widget, and schedule one fit from the event loop. A flag keeps a burst of changes from queuing many fits. That only works if the view reports its new fittingHeight immediately after a row change, before layout runs. Otherwise stale heights squeeze rows over each other.

Window managers do not always honour the geometry we ask for. So I will remember the frame we requested and re-apply it when the real frame differs, with a retry count so we don't fight the WM forever. Those moves must not be stored as the user's drag position. Tests should cover each row change: the height is correct at once, rows never overlap, and no scrollbar shows while everything fits. A short view should scroll only the rows.